The doc comment on EnumVerts in the header has an overlong line: one line runs far past the wrapping width the rest of the comment uses. It should be rewrapped to match the surrounding header style so it reads cleanly in editors and diffs. Its wording stays the same.

The comment above EnumVerts says that the callback is called along the walk for EnumCreation or EnumNeighbours. It says a non-zero result ends the walk, that a null graph or callback or an unknown mode gives 0, and that the callback may delete only the vertex it is given. One physical line starts with "0, also for a null graph" and runs on into "The callback may delete the vertex it is given, and no other: the walk". It is much wider than its neighbours. Probably text was inserted there without reflowing the paragraph.

I am only reflowing the lines from that point to the end of the comment, breaking them at the same width the other lines use. Every word stays the same, including the warnings about ZapVerts, DelGraph and freed records. The declaration below it does not change. No behaviour changes, so no test is needed. A build check is enough to confirm the comment still closes properly.